Running `export DIR` prints nothing when it succeeds. Someone at a terminal cannot tell which files were written or where without listing the folder afterwards. The other commands that write or check files are getting a one-line summary of what a successful run did, and export should match them. It should print the names of the files it wrote and the folder they went to, in the user's chosen language. The line must not appear when output goes to a pipe or a script, and `-q` must suppress it, so anything that reads export's output today sees no change.

Today `esegui_export` checks that it got exactly one DIR, gathers the texts into the collection, and calls `sostituisci_tutti(sovrascrivi)`. That call returns nothing, and the out stream is an unnamed parameter. So export has no record of what it wrote and nowhere to say it. `OpzioniExport` holds only the folders and `--force`, and `leggi_export` drops the language it is given.

The names written are already built inside `sostituisci_tutti` and passed to `verifica_nomi` before the set replaces the old files. The simplest source for the summary is to return that vector once `sostituisci_insieme` has finished. That way the line lists exactly what replaced the folder's contents, and nothing is reported if the write throws partway. Rebuilding the list from `testi_` in the caller would duplicate the naming logic and could drift from it. For the printing itself I reuse the shared pieces: `stampa_esito` and `nomi_scritti` from the options header. The message is the same `esito_scritti` that compile uses, with the names and the folder converted through `utf8_da_nome`. That keeps export's wording identical to compile's, and `nomi_scritti` reduces each path to its filename, so a full path in the list is harmless.

To support this, `OpzioniExport` gains `silenzio` and `lingua`. `leggi_export` keeps the `Lingua` it now ignores and reads `opzione_silenzio`, which goes into `opzioni_export` next to `--force` so that `-q` is accepted. The stream parameter gets the name `out`. I also need the terminal and text headers, plus the options header, for `uscita_su_terminale`, `utf8_da_nome` and the shared helpers.

Edge cases. When the output is not a terminal, nothing is printed, whatever `-q` says. Any failure path, such as a usage error, an existing text without `--force`, or a failing replace, throws before the line, so the line appears only on success. A test should check three things. With out redirected, export's output stays empty. `-q` is accepted and prints nothing. In a forced terminal setting, the line names each written file, separated by commas, along with the target folder.